Restocking an item that is already on file is heavier than it should be. Every restock writes the item's name and goods number back, even when they have not changed, and that makes every counter rebuild its finder keys. Restocking should renew those keys only when the name or goods number really changes. Quantity, remark and stock-in date must still be updated as before, and an item deleted in the meantime must still be refused. Separately, long goods lists (thousands of rows) in the goods model need coverage for correct rows, kept edits, deletes, inserts, sorting and outside changes.

Today restockGoods runs a single UPDATE that sets every column from the StockInEntry: name, prices, class_name, goods_no, in_date, remark and the rest. It adds the quantity to bamount. It detects an item deleted meanwhile through numRowsAffected being below one. Because name and goods_no are always part of the SET list, the database sees them as written on every restock. Whatever keeps the counters' finder keys, probably a trigger that bumps the version in goods_keys, fires even when the text is identical. Each counter then rebuilds its keys after a routine stock-in, for no reason.

I could make the trigger compare old and new values, but the keys machinery is shared and I would rather not change its rules from here. I could also write name=CASE WHEN name=:name THEN name ELSE :name END, but a column named in SET still counts as written for an UPDATE OF trigger. So I read the current row first and build the UPDATE from only the columns whose value differs. bamount=bamount+:bamount is always included, so the statement is never empty. Reading and writing go inside one Transaction, so the comparison and the write see the same row.

The SELECT also takes over the existence check. If current.next() finds no row, the item was deleted and the same StoreError is thrown as before. That keeps the existing test that deletes B1 and expects the exception.

Comparison needs care. For text I compare toString() on both sides, so a stored NULL and an empty string count as the same, which matches how readers treat them. For other values, if either side is null, both must be null to count as equal. Otherwise I compare as integers, which covers the raw money values, the ifdis and ifaddup flags, and btos. Dates go through sqlDate, so they compare as text, and an invalid date becomes a null QVariant. Each changed column binds to its own placeholder built from its index, so there are no name clashes with :barcode or :bamount.

The test should pin down both sides. After the first restock, a second one with quantity 2 and a new remark but the same name must leave the goods_keys version unchanged. The row must show bamount 42, the new remark and the later in_date. A further restock with a new name must change the version, and findGoods must report the new name and bamount 44. The deleted-item check stays after that.

For the goods model, I add a test over 3000 generated rows with QAbstractItemModelTester attached. It walks backwards over every row and checks each barcode, which makes sure rows stay in their place however the model loads them. It also checks that an unsubmitted price edit on row 5 survives that walk, stays dirty while row 6 stays clean, and is stored as 15000 once submitted. It deletes row 2500 and checks the shift. It inserts a new row at 2600, submits it and checks the count is back to 3000. Finally it makes an outside rename and sorts by bamount descending, checking 49 first and 0 last, then sorts by barcode and checks the rename shows after select.